Evaluating a compiled expression always goes through the general instruction loop, even when the program is a single common instruction. That per-call overhead hurts hot paths that evaluate simple expressions many times. Evaluation should dispatch to a path suited to the built program, with faults still reported exactly as they are today.

Right now a Program holds its instructions, the values array, the result slot and the resultInAcc and hasRandom flags. RunProgram walks the code and returns false on a fault, leaving the caller to attach the row and the error. Every evaluation pays for the general loop, even when the program is one frequent instruction that could be done in a few lines. I want the choice made once, at build time, so I store a plain function pointer, Runner, in Program and have BuildProgram set it through ChooseRunner, which lives in the program's .cpp file. A function pointer avoids a virtual hierarchy or a switch on every call. Its signature takes the clsExprEvaluator itself, so I forward-declare that class in namespace vorlane.

The contract changes slightly. A runner records the fault's message and error number on the evaluator itself and returns 0, rather than reporting a bool. So Eval has to call p.run once its checks pass, and the lean runners must fault exactly like the loop does. run defaults to nullptr, so any Program that bypasses BuildProgram needs a look. Tests should compare each lean runner with the loop on both values and faults, including programs that use random numbers and the angle factor.